The MQTT feed can send payloads that are not valid JSON. Unit names are escaped when they are written, but the topic prefix goes into the Home Assistant discovery messages as it is, so a prefix with a quote or a backslash breaks every discovery payload. Every message the feed publishes should stay valid JSON, whatever the prefix or the names contain. Separately, a relative CA certificate path should be read from the station's working directory. A CA file that cannot be read, such as a pipe or an oversized file, should be reported when the feed starts. Today the client just fails quietly on every attempt.

Today each payload is built by hand as a QByteArray. `stateJson`, `alarmJson` and `publishDiscovery` join literal fragments with values. Only the strings passed through `appendString` are escaped: the unit name, the time and the alarm condition. Everything else goes in raw. That includes `m_prefix` inside the availability topic and inside `unitTopic(m_prefix, u)` for `state_topic`, and also the `reason` text and the lamp and event words. The node id is cleaned to ASCII letters, digits, dashes and underscores, so it is harmless. A prefix like a"b\c, though, produces discovery configs that do not parse. Patching one more `appendString` call would fix this one case, but the next field someone adds would hit the same problem.

So I'll stop writing JSON by hand. Each payload becomes a QJsonObject, with QJsonArray for the `ra` and `rb` channel lists. A small `compact` helper serialises it with `QJsonDocument::Compact`. Qt then handles quotes, backslashes and control characters, and `appendString` can go. The null-versus-value rules stay as they are. A channel not set to `TableWord::Ain` gives null in `ra`. A pin set to `TableWord::Non` gives null in `rb`, otherwise 1 or 0. `failures` is still clamped at zero from the item plus one. For `temperature_c` I cast the rounded value to qint64 so it serialises as an integer, as the 'f', 0 formatting did. One visible difference is that QJsonObject orders keys alphabetically. Any consumer that parses the JSON won't care, but the byte layout changes.

In discovery, the per-entity extras (value_template, unit_of_measurement, device_class) become QJsonObjects instead of string fragments. That means the entity table can no longer be a static array of C strings; it is a local const array built on each call. Each body starts from the entity's extras. I then insert name, unique_id, state_topic, availability_topic, the online/offline payloads and the device object, whose identifiers array holds the id. The topic the message goes to is built as before.

The CA file is a separate problem. `e.caFile` is passed through verbatim, so a relative path resolves against whatever the process's current directory happens to be. I'll resolve it with `QDir(m_workDir).filePath`, leaving an empty value empty. I'll also read the file once in `start()` with `TextFile::readBytes`, but only when TLS is on and a file is named. If that read fails, `start()` returns `Failed(Fault::SettingsFile, …)` with a message naming the configured file, and the feed stays stopped. This assumes `readBytes` rejects non-regular and oversized files without blocking on a FIFO, which is worth confirming. The publisher's own thread must also never open such a file; that probably needs a matching guard on the client side. Separately, a prefix that no broker would accept, such as one with wildcards, control characters, a leading $ or too many bytes, belongs in settings validation rather than here.

The tests should cover both problems. For the CA file, a FIFO named ca.pem must make `start()` return `Fault::SettingsFile` without hanging; an alarm timer can turn a hang into a failure. Constructing a TLS `MosquittoPublisher` against that path must also return without blocking. For the JSON, set a unit name containing a quote, a backslash and \x01, and a prefix of a"b\c. Then drive discovery, a poll and an alarm event. Every recorded payload must parse with `QJsonDocument::fromJson` and no error. The availability topic must read back as the prefix plus /status, and the name must read back unchanged.